In the one-file save and open dialogs, a name typed with double quotes in it is not the name the program gets back. Typing `nl"r` into a save dialog answers "r", so a render or project is written under a name the user never typed. A name like `"quoted"` or `in"side/x"y` is mangled the same way. The typed name should be taken as one name, quotes and all. Typing a folder's name should still open that folder. In the open dialog, a typed name that is no file should warn the user and keep the dialog open instead of answering.

Today the one-file dialogs hand the name box to the base QFileDialog. That dialog reads double quotes as marks around several names, even when only one file is asked for. So a typed `nl"r` comes back as "r". The several-file open dialog already has its own typedNames parsing and a private resolved helper for turning a typed name into a path. The one-file path has nothing like that. It simply trusts selectedFiles(), which for quoted input is wrong.

I want a one-file dialog that takes over accept() only when the typed text holds a double quote. Without one, the base behaviour is fine and stays untouched, which keeps "plain" and every other ordinary case as it is now. With a quote, I resolve the text myself. A leading "~" means the home folder, and a relative name lies in the dialog's current folder. I pull that resolution out as resolvedName so the several-file dialog shares it instead of keeping its own. Then I handle the result. If the path is a folder, I setDirectory to it, clear the box and stay open, since opening a typed folder is what users expect. In AcceptOpen mode, a missing path or a non-file gets a QMessageBox warning that names the typed text, and the dialog stays open. Otherwise I keep the cleaned path and call QDialog::accept() directly, so the base dialog never re-splits the text. A chosenFiles() accessor returns the kept name, or selectedFiles() when none was kept. The getFileName caller probably has to use this dialog and chosenFiles(), which still needs a look.

I could have escaped the quotes before handing the text back to the base class, but its parsing isn't meant to be fed that way, and bypassing it is simpler to reason about. Edge cases I keep in mind: a name wrapped in quotes like `"quoted"`, which the base dialog would unwrap, and a quote inside a folder part of a relative path, `in"side/x"y`. I also clear m_typed at the start of each accept so a rejected attempt doesn't leak into the next answer.

The test should type each case into fileNameEdit and accept. In save mode it should check that the answered path is the folder joined with the exact typed text. In open mode it should check that an existing `a"b.avi` is answered. For a missing `nl"r` it should check that the dialog stays visible, that the warning text contains the typed name, and that the result is empty. Typing `in"side` should land the dialog in that folder rather than answering.